The report form opens its preview, print dialog and designer through its own replaceable static hooks. Tests swap these out and restore them afterwards. As a result, the real print path, the real designer and the preview's export dialogs are never exercised: a test "print" only counts pages and sends nothing to a printer. The form should open these windows the same way other screens open their modal dialogs, so tests can answer them by dialog type and check real output such as the printed file, exported files and dialog titles. The print dialog should also carry a proper title and document name.

Right now Tsys_reportForm has three static std::function members: runDesigner, runPreview and runPrinter. Their defaults call designReportFile, call preview.exec(), and build a QPrinter plus QPrintDialog that calls print() and warns through the prompter on failure. The test fixture copies all three in SetUp, replaces them, and puts them back in TearDown. It needs three private members just for that. The replacement printer receives the RenderedReport and records its page count. The code inside the default lambdas (the print dialog and the call to print()) is never reached by any test.

These per-class seams duplicate something the project already does more generally. The form can run a modal window through desktop().exec(...), and the query screen is moving off its own runFilter/runModal hooks toward the same mechanism. Keeping ad hoc statics means every form has its own save/restore dance. It also means whatever sits inside the hook goes untested. I want the test seam to sit at "a dialog is shown", not at "a form-specific function is called".

So in previewOrPrint I run the ReportPreview through desktop().exec(window). For printing, I build the QPrinter and QPrintDialog inline, set the document name to report.title and the window title to "打印", and print only when desktop().exec(dialog) returns Accepted. A failed print() still produces the warning through the prompter. designActionExecute calls designReportFile directly, since the designer's own dialog can be answered the same way. I could have kept the hooks and made their defaults call the desktop, but that leaves two layers of indirection for no gain.

A few edge cases matter. A rejected print dialog must print nothing and show no message. Test handlers now return a dialog code, so the warehouse-receipt preview test can no longer use ASSERT_EQ inside its handler, because the ASSERT macros return void. I switch it to EXPECT_EQ and return Rejected early when the page count is wrong. The old designer guard that flagged an unexpected opening goes away. I still need to look at whether the desktop fixture already complains about dialogs nobody answers. In the design test, the handler walks the designer's QTreeWidget top-level items to see which data sources are offered, edits the report through designer.document().editReport, calls designer.save(), and reads the file at form->templateFile().

The fixture change drops the saved function members and the restore code, registers answers with desktop_.on<ReportPreview> and desktop_.on<QPrintDialog>, and gives the print answer a PDF output file so the result can be read back. The test file needs QPrintDialog, QPrinter, the designer and designer-document headers. It uses ReportDesigner in place of ReportData. Other fixtures, such as the grid tests, also need to install and clear a desktop in SetUp/TearDown.

The tests should pin down several things. After printActionExecute, the printed file exists and starts with "%PDF". A new preview test queues a PDF path followed by an empty answer for the file chooser, then calls exportWithDialog for "pdf" and then "xlsx". It expects the PDF to be written and no .xlsx in the cache directory. It also expects exactly three shown windows: the first titled starting with "预览", then "导出为 PDF" and "导出为 Excel 表格". The design test keeps its checks that the template file name is wh_in_标准样式.xml, that the listed sources are all offered, and that the prompter stays silent.